The frame fuzz target assumes every frame it gets is text, but the command reads files and their bytes can be anything. Frames whose bytes are not valid UTF-8 currently fall through to the checks that compare against parse_xyz and lint. Those checks are only meaningful for text. The fuzzer should instead require that such a frame fails, and that the failure is flagged as not UTF-8.

Right now check_frame calls read_frame on the frame text. If the result is a FrameFailure, it checks that the message is non-empty, the line is at or past first_line, and the index matches. It then splits on whether the comment line has extended keys. For frames without extended keys, it expects read_frame and lint to agree with parse_xyz and lint on that frame's text alone. That comparison is unsound for arbitrary bytes. parse_xyz is given text the module has already checked, so invalid UTF-8 should never reach it. Judging its behaviour on such input checks a case that does not exist. The reader is expected to report these frames through the not_utf8 flag on FrameFailure, which probably needs adding or wiring in other files.

I'll add a branch right after the generic failure checks. It uses is_valid_utf8 from text/utf8.h on text.text. When that returns false, the result must be a FrameFailure with not_utf8 set, and the function returns before the extended-keys and parse_xyz checks. Putting the branch after the generic checks keeps the message, line and index invariants in force for these failures too. I'll update the header comment to list the new property and narrow the parse_xyz equivalence to the remaining frames. Valid UTF-8 frames go down the same paths as before.